The publisher sends a meet's raw files and its list.txt entry to the server, but it sends nothing that a browser can read directly. As a result, the web pages described in docs/web-data.md have nothing to show. Publishing and watching a meet should also keep the web data on the server up to date, including the season's meets.json entry. That data should change only when the meet does, so it stays current without resending everything on each look.

Today the Publisher tracks each meet file it sends in sentDigest_. It skips any file whose bytes hash the same as last time and records what it has told the user in told_. Nothing in it builds or uploads the web data, and notOnServer only reports the meet files and the list.txt entry. To add the web data, I want send() to report every file it handles, together with whether its bytes changed, to a new noteForWeb hook. From that, the Publisher can work out what went stale. A changed lap file marks only its own heat. A changed heat table, competitor file or header marks the whole WebMeet for a rebuild, which makes every heat stale.

The alternative the code suggests is to rebuild and resend all of the web data after every look. During a watch that would mean a lot of traffic, so I plan to mirror sentDigest_ with a webDigest_ and put only the files whose bytes differ. I keep lapBytes_ so a single heat can be rebuilt without reading its file again. The season line is kept in seasonLineListed_ and compared with webSeasonLine, which is probably a helper in the web_json header, so meets.json is rewritten only when this meet's entry changes. A server failure has to return false, so that publishMeet and lookOnce report it with lastServerFailure_. notOnServer also has to list stale web data and a missing meets.json entry.

Tests should check three things. Changing one lap file sends that heat's file and leaves the others alone. Changing the header resends every heat. A look with no changes sends nothing. Beyond that, a failed put has to leave the data stale, so the next look tries it again.